The tray icon's menu has no way to stop a particular task or run it right away. The existing Stop and Run Immediately commands act only on the tasks selected in the list. The tray should be able to stop or run one named task without touching the selection. It should still ask the same confirmation questions and honour the same rules that decide when these commands are allowed.

Today start, stop and runImmediately go through runCommand, which decides what is allowed from commandState(). That state is probably built from whatever rows are selected in the list. The tray's menu lists tasks individually. Making those entries change the user's selection and then call stop() would be surprising, and it could race with what the window shows. So I add public stopTask(int index) and runTaskNow(int index). They compute a CommandState for only that task through commandStateFor(index), with -1 meaning no task, and bail out quietly when the rules refuse. Otherwise they hand off to private stopOne and runOneNow, which ask the same questions the selection-based path asks.

commandState() should probably be rewritten on top of the same logic, so the two paths cannot drift apart. The tray code that builds the menu also has to change to call the new entry points. Tests should pin down four things: an out-of-range or -1 index does nothing, a task that isn't running can't be stopped, the selection is left unchanged afterwards, and a refused confirmation leaves the task alone.